When notches from two mice, on both wheel axes and in both directions, land at unlucky moments within a display refresh, the wheel accounting can probably write a clone twice in one refresh, or leave a clone short of a whole detent. This is most likely when scroll turns while earlier scroll is still being settled, or when a mouse is unplugged in the middle of it. The existing tests only cover hand-picked scenarios. Whatever the timing, every clone should get at most one write per refresh and should end on whole detents, and a broad test should cover this.

The shared test checks today live in `expectOnTheRefreshes`. A local lambda `last` exempts a clone's writes at or after its unplug time. The function counts the remaining writes per clone and per refresh and expects exactly one for each key it saw, which amounts to "at most once". It then applies the glide rules: writes after a glide's last post must fall within 6 refreshes of it and be no larger than the largest write in that glide's last 100 ms. Every scenario that calls it is fixed by hand, so the interleavings that are hard to spot are never tried.

The accounting side is probably where things break. `post` calls `completeUnlike` unconditionally. That can write the clone's owed scroll of another axis or direction even when the refresh already has a write of that clone. The schedule holds a single `Owed` per clone, and `plan` assumes the clone owes nothing on another axis or the other way. `forget` takes one piece per axis in its loop. Random timing should reach all of these. The rework turns what a clone owes into a queue of scrolls. `post` takes the unlike scroll only when `writtenIn` says the refresh still has room, and `forget` uses `takeAll`. My part here is a test that would have caught the problem.

I want a soak test that drives random notches and runs only the checks that must hold in every case. The glide size rule does not qualify. When a glide is handed between mice, its rest goes ahead to the clone it leaves, in pieces that rule does not bound. So reusing `expectOnTheRefreshes` would give false failures. Instead I'll pull the once-a-refresh count out into `expectEachCloneWrittenAtMostOnceARefresh`, and turn the lambda into a free `isLastWrite(bench, w)` that both functions call. `expectOnTheRefreshes` keeps exactly the behaviour it has now.

The new test loops over seeds 1 to 2000, each seeding an `std::mt19937`, so any failure can be reproduced. `SCOPED_TRACE` reports the seed. The `GlideBench` constructor arguments vary with the seed, as `1 + seed % 3` and `seed / 3 % 3 * 0.5`. I'm not certain what those two parameters mean in the bench, so I'll check that they stay within the ranges the bench accepts. Each of 16 steps picks a mouse, a direction, and the horizontal axis one time in three. Once, with a one-in-ten chance per step, it unplugs mouse 2 instead of notching. After that it sends no further notches for mouse 2. Each step then runs for a random 0 to just under 200 ms, so notches land anywhere in a refresh. A final run of 3 s lets everything settle.

There are edge cases to keep in mind. Writes at or after an unplug are exempt from the per-refresh count, because a clone's last write is not settling. Totals for an unplugged clone still have to be whole, since `forget` brings it to its announced detent. If mouse 2 is never unplugged, both clones must also settle by the end of the 3 s run.

The test must pin down two things. First, each clone is written at most once per refresh, apart from its last write. Second, for clones 1 and 2 on both the vertical and horizontal axes, the units in `bench.totals` equal detents times `kUnitsPerDetent`. The new test needs `<random>` included.